The first sync of an address book is slow on large books. When no card is known yet, the client lists every card's ETag and then fetches all cards by multiget, a hundred per request by default, and some servers read the whole book for each card they are asked for. On a first sync it should get every card with one request. The cards should go to the store as they come, without the whole answer held in memory. Progress should still be shown. Servers that refuse that request or cut the answer short must still sync correctly the old way.

Today FetchChanges checks the collection tag and then takes either the sync-collection report or the ETag listing. takeListing puts every card whose ETag differs from m_state.Etags into m_toFetch, and fetchBatch asks for those with addressbook-multiget, m_batch at a time. When the state holds no ETags, every card in the book goes through that path. The listing request is wasted, and the many multigets are what hurt on servers that read the whole book per card.

When m_state.Etags is empty, I send an addressbook-query REPORT with Depth 1, asking for getetag and address-data, and an empty filter that matches all cards. The answer can be the whole book, so it must not be parsed whole. At the moment send only does readAll once the request has finished. I give send an optional Stream callback. When the reply has status 207, it reads on readyRead in pieces of at most kStreamBuffer, with the reply's read buffer capped at the same size. It counts the bytes into m_bytes and feeds each piece to the new DavMultistatusReader, which hands over each response as soon as its end tag is read. Redirects and error statuses are still read whole at the end. A redirect passes the stream on. Buffering the whole answer and using ParseMultistatus would be simpler, but then a fast server would fill memory while earlier cards are still being stored. So takeQueried collects cards into m_pending, and handOver gives them to m_cardsArrived every m_batch cards, or adds them to m_changes.Cards when no store callback is set.

An answer can end badly in three ways. The connection can drop mid-answer: a reply error below ProxyConnectionRefusedError is a network-layer error, not a server status. That becomes ConnectionLost, with a timeout message when the error is OperationCanceledError. The reader's Finish can report an incomplete multistatus, which is also ConnectionLost, with the number of cards read. A piece the reader can't accept becomes a ServerError. A store error during handOver ends the run as StoreFailed.

Falling back matters as much. Any non-207 status means the server refused, so I clear m_toFetch and call listChanges. listChanges is the old branch between syncReport and listEtags, moved into its own function so both paths can use it. A 507 response marks the answer as truncated. An empty result may mean the server read the empty filter as "none". Both cases go to the listing too. takeListing then skips keys already in m_queried, so those cards are not fetched twice. A response without address-data, or with a non-2xx status, is queued once for a later multiget. The book's own href, which some servers such as Xandikos return, is skipped, as are 404s, collections and duplicates. Without sync-collection the ETag path keeps no token, so queryAll clears m_changes.SyncToken in that case.

Other things have to change with it. FetchChanges must reset the query state: m_query, m_pending, m_queried, m_queuedForMultiget and m_truncated. The header gains SetUseQuery and the new members. Progress reports a total of -1 while the query streams, because the count is unknown. The progress reports in takeListing and fetchBatch must include the cards already queried in both done and total.

Tests should pin down several things: the query is sent only when no ETags are known and SetUseQuery is not off; a refusal falls back to the listing and the multigets; a 507 or an empty answer lists without fetching the queried cards again; a card missing address-data is fetched by multiget; a connection cut mid-answer gives ConnectionLost; a store error gives StoreFailed; and cards arrive in batches of the batch size. The reader's own test already checks that reading in pieces of one to nine bytes matches the whole parse.